Pressing Escape on the title screen quits the game on the spot. Players who back out of the menus with Escape easily press it once too often and lose the whole session without warning. The title screen should ask the same yes/no question that the pause menu asks before quitting, drawn over the title and not over a battle. Answering no should return to the title, and answering yes should quit. The question screen should also accept the same back and menu keys as the other menus.

The confirm-exit screen (mode 12) only knows two kinds of question today. If pl[0].misc[M_CONFIRM] is CF_QUITGAME, confirming sets done. If it is CF_QUITMATCH, confirming goes back to the select screen. Answering no always puts gameMode back to MODE_PAUSE, because the screen assumes it was opened from a paused battle. The title screen meanwhile sets done directly on Escape. So I can't just call initConfirmExit from the title. Saying no would drop the player into a pause mode with no battle behind it, and the backdrop would draw a game that doesn't exist.

My plan is a third kind, CF_TITLE, which the title sets before it opens the question. A small helper, askedOnTitle, reads M_CONFIRM so that the no branch and the backdrop both make the same decision. A no returns to MODE_TITLE instead of MODE_PAUSE. A yes ends the game just as CF_QUITGAME does. The backdrop draws drawTitleScreen when the question comes from the title, and drawGame in every other case. I'd rather keep one question screen that knows its origin than build a second dialog for the title. Reading the origin from the M_CONFIRM slot that is already used keeps everything in one place.

The title now opens the question on isBackKey, so this screen should read menuKey and isBackKey as well. The other menus are moving to those same calls, and a hard-coded ESCAPE here would miss whatever else counts as back. Tests should check that no from the title goes back to MODE_TITLE while no from a pause still goes to MODE_PAUSE. They should check that yes with CF_TITLE sets done. They should also check that the backdrop follows the kind of question.